The mapping from the printer code-page enumeration to code-page numbers (437, 850, 852, 860, 1252, 65001 for UTF-8) is written out twice, once in the printer class and once in the tools' preview. The two copies can drift apart. I want one shared mapping that both callers use.

Right now TPosPrinter::GetNumeroPaginaDeCodigo has its own switch. It returns 0 for pcNone and for anything outside the enumeration. NumeroPaginaPreview in the tools has a second switch. It uses text::CP_UTF8_NUMBER for UTF-8, has no pc437 case and falls back to 437 for everything else. Both are really the same table, so I'll put it next to the enumeration in the escpos header. It will be a constexpr function returning uint16_t. Unknown values and pcNone give 0, which matches the printer's current behaviour.

The printer method then just forwards to the shared function. The preview keeps its own rule on top: it has no "no code page" case, so it turns a 0 into 437. That is why the sentinel is 0 and not 437. The preview should also stop naming text::CP_UTF8_NUMBER, and I need to check that constant is still 65001. Tests should cover every enumerator: pcNone gives 0, pcUTF8 gives 65001, and the preview gives 437 for both pcNone and pc437.